The direct road decides in two places whether it may read a ParseGDS parser plainly, and the two checks have drifted apart. The one that builds the road's plain inputs is strict. The one that decides whether the road applies at all is not. It does not check attribute shadowing or a missing snapshot. It also calls `values()` on whatever `cell_index_map` holds, without first confirming that it is an exact dict with int keys. Both places should accept a parser on exactly the same grounds, so the road never reads a parser whose reads could run code.

Today `plain_inputs` does a full gate before it reads anything. It rejects a `None` snapshot or one that `direct_road_snapshot_holds` rejects, and any parser that is not exactly `ParseGDS`. It rejects parsers whose instance dictionary shadows names (`shadows_none`) and a `kdb` that `klayout_read_plainly` rejects. It also requires `cell_index_map` to be an exact dict with `PyLong` keys, then runs `layout_read_plainly` on the layout over those cells and over `tops`. `road_applies` does only part of this. It checks the snapshot without the `is_none` guard and checks the parser class. Then it reads `layers`, `exclude_layers` and `cell_index_map` through plain attribute access with no shadowing check. It then invokes `values` on `cell_index_map` whatever its type. That is the gap: the road's own applicability test can read through arbitrary objects that `plain_inputs` would have refused.

Rather than copy the missing checks into `road_applies`, I want a single parser-level predicate covering everything both callers need. That means the snapshot (including `None`), the exact class, no shadowing, plain KLayout, an exact-dict `cell_index_map` with int keys, and the layout over its values. Both functions call it first. I also declare it in the shared header next to `direct_road_snapshot_holds`. `plain_inputs` then keeps only its own extra conditions: empty `instances` and `instance_mapping`, zero `instance_index`, the tolerance type, an exact-dict `layer_map`, `tops` as an exact list, and the layout over `tops`. `road_applies` keeps its output, layer-table, pattern and layer-map checks, but now only after the parser is known to be plain. Moving the gate first matters because `layers` and `exclude_layers` are otherwise read before shadowing is ruled out.

Tests should pin down that `road_applies` now returns false in four cases. A `None` snapshot. A `ParseGDS` whose instance dict shadows an attribute name. A `cell_index_map` that is a dict subclass or a non-dict. A `cell_index_map` with a non-int key. For a plain parser, `road_applies` and `plain_inputs` should still accept as before.